Several audio tests write the same damaged-message hex payload split into two adjacent string literals wrapped over three lines. That makes the payload hard to read, search for and compare between tests. It should sit on one line, with the same bytes and the same test behaviour.

Today `DamagedMessageGoesToTheErrorReportNotTheList` and `OwnWindowShowsTheLastRawFramesNewestFirst` build their burst with `line +=` on its own line, then `RawFskBurst(QByteArray::fromHex(...))` with the hex split into a long piece and a trailing "52" piece. The compiler joins adjacent literals, so the bytes are fine. The problem is only how the code reads: a grep for the full payload finds nothing, and checking that both tests use the same message means stitching the pieces together by eye. The `BadChecksum` test in the other test file has the same split, so I join it there too to keep all of them alike.

I could pull the payload into a shared named constant. That would add a new name and couple the test files for a cosmetic gain, so I just write each literal as one string on one line. The key check is that the joined string matches the two old pieces exactly, with nothing dropped or doubled at the seam. Nothing about behaviour should change, so the existing tests passing as before is the check. The formatter settings probably need a look so they do not split the line again.